When an attempt at a request over a byte-stream link is spoilt or times out and gets retried, the device's answer to that earlier attempt can still arrive late. If the next request uses the same code and names the same address or index, it can take that late answer as its own and return a stale or wrong value. What is needed is that no request is ever answered by something left over from the one before it. Requests that cannot be confused with the previous one should not get any slower, and nothing should change for links that do not carry a byte stream.

Today `send_request` builds the frame and hands it to `run_attempts` with a new `Exchange`. The `Exchange` comment says its first attempt drops whatever is already waiting, and within one request `find_reply` looks for a frame that answers the request with the full expected length. It skips leading bytes that start no such frame, and it skips frames that answer something else. Once the request returns, the code keeps no record of attempts whose answers never came, even though `exchange.written` and `exchange.answers` already count them.

That gap is the bug. Say a read of some address times out and is retried, and the retry is answered. The first attempt's answer may still be on its way. If it arrives after the next request has already cleared the input, and that next request is a read of the same address, the late frame has the matching code and address. `find_reply` accepts it. A request with a different code or address is not affected, because `find_reply` already passes over frames that answer something else.

So the fix records, only for byte-stream channels, what is still owed: the frame, the expected length, how many answers are missing (`written - answers`), the deadline (last write plus `reply_timeout_seconds`), and the bytes the exchange kept. At the start of the next `send_request` I take that record and clear it, so it is used only once. I act on it only when `reply_answers_request` says the new frame could accept those answers. In that case I run the event loop and idle until `find_reply` over the kept bytes plus the peeked input has counted all the owed answers, the deadline passes, or the channel has no input to peek. After that, the new request's fresh first attempt drops what is waiting, which probably clears the stale answers.

I considered simpler options. Waiting out the full time-out after every failed attempt would slow every request. Draining right away at the end of `send_request` would block even when the next request could never be confused with the old one. Deferring the wait, limiting it to requests that could clash, and ending it early once all owed answers have arrived keeps the cost to the one case that needs it.

A few edge cases need care. A negative expected length is clamped to zero before it becomes a size. When the event loop did not run a pass, I idle for a step, and `idle_step` caps that step at the time remaining. The new `forget_owed_answers` has to be declared and called wherever the link is closed, reset or switched, so that a stale record does not delay a request on a fresh link; those call sites still need checking.

Tests should cover four things. First, a late answer to a timed-out read of address A that arrives during a second read of A: the second read must return its own value. Second, a read of a different address must start with no wait. Third, the wait must end as soon as all owed answers have arrived. Fourth, the wait must never run past the recorded deadline.